Several realigner source files each keep a private copy of the "is this CIGAR op M, = or X" test, and some also copy the CIGAR-word builder. These copies can drift apart. I want one shared definition so every file uses the same rule.

Right now isMatchOp is defined in an anonymous namespace in several separate files, always as BAM_CMATCH, BAM_CEQUAL or BAM_CDIFF. Some of those files also carry their own cigarWord(length, op), which builds length << 4 | op. The copies are identical today, but nothing keeps them that way. The realigner engine file also has a platform check that I'm moving into a declared free function, so this is a wider tidy-up. The natural home is the header that already holds Consensus and isRegularBase. Consensus-building and the AlignedRead code include it already, and both work on CIGARs.

I'm adding isAlignMatchOp and cigarWord there as inline functions. The name isAlignMatchOp says more clearly that it means "aligns a read base to a reference base". The header now needs the BamRecord include for the BAM_C* constants. Every call site has to switch to the new name, and each file's local copy has to go. Otherwise the local cigarWord would conflict with the shared one, and the stale isMatchOp would linger. This changes no behaviour. Existing realignment tests should still pass, and a small test could check that isAlignMatchOp is true for M, = and X and false for I, D, N and the clip ops.